The virtual Mac HID platform used in tests can fail device opening and report transfers, but nothing else. Device code also reads properties, copies matching elements and closes devices, and on a Mac each of those calls can fail. None of them can be made to fail here, so error paths such as a missing or wrong-typed property, a NULL element list or a refused close go untested. Tests need a way to make these calls fail on demand, for a chosen number of calls, and then answer normally again.

Today IOHIDDeviceClose, once the object is open, logs the options in closeCalls, closes it and returns success, or the detached result if the device has been unplugged. IOHIDDeviceGetProperty answers from the property cache or the device, or NULL when the device is unplugged. IOHIDDeviceCopyMatchingElements returns NULL only for a detached device. There is no hook to inject a failure into any of these. I add a per-device fault queue, callFaults on DeviceState. Each call asks it with take(call, key, fault) under the platform mutex, so faults are consumed in the order they were armed, and a failed call has no other effect.

Close is the subtle case. A faulted close must return fault.result without logging the call and without closeLocked. On a Mac the object then stays open until it is released, and release closes it. I only consult the fault while the device is attached, so a detached device keeps answering its detached result. For GetProperty the fault is checked before the cache and is keyed by property name, with an empty key matching any read. Because GetProperty returns an object the caller does not own, a non-NULL wrong-typed answer needs its own reference to live on. I push it onto state.faultAnswers and release those at unplug, like property values. The reference held while the fault is armed goes when the fault is cleared. Because take consumes armed faults, state is no longer const in these two functions.

Tests should pin several things down. A keyed fault must fail only that key, and only for its count. A wrong-typed answer must stay live until unplug. Element matching must fail once and then work. A failed close must leave openCount at 1 with closeCalls empty, and releasing the object must close it.